The pre pass is too expensive whenever Liquid is anything other than exactly 0. For every pre-pass pixel, the smoothed-height slope is four full smooth-height discs of about a hundred field taps in total. The pre target has many more pixels than the field has texels, so the same smooth work is repeated over and over. The slope should cost much less per pixel while the look stays the same, including near the picture's edges. The shading that reads the smooth height should also stop paying for the full disc at every pixel.

Today smoothH does the whole disc at the point it is given. That is 3 times the centre, plus two rings of 12 directions at 4 and 9 field texels, weighted 1.5 and 1, normalised by the total weight. In fxPre, unless Liquid is exactly 0, I call it four times at ±5 field texels across and up to get the slope, then scale by 0.75. That comes to about a hundred field reads per pre pixel. The pre target is larger than the field: in the memory test it is 1280×720 against a 480×270 field. So most of this work recomputes values that vary only at the field's scale.

The framework is gaining a field stage. It runs fxPreField once per field texel at the default density, in full floats, before the pre pass. The pre, state and main programs read the stage filtered through preFieldAt, and the effect switches it on with EnablePreField. Precomputing the smooth height itself per texel is the obvious use. My first thought is to store just that and take the slope from four filtered reads of it. But filtering a precomputed smooth height between texel centres is not the same as the taps at that point, and the slope is exactly what magnifies such differences.

The better route uses linearity. smoothHTaps(p+5e) − smoothHTaps(p−5e) is a weighted sum of differences of filtered field taps. Each pair of ends is offset by a whole 5 texels, so both ends of a difference are filtered with the same bilinear weights. That means I can store, per field texel, the luma 5 texels right minus 5 left and up minus down, using texelFetch on maskField. Running the same disc of filtered reads over those stored differences reproduces the four-disc result with a quarter of the taps. I put the smooth height in x and the two differences in yz, so one stage serves both uses. The old full disc stays available as smoothHTaps for the stage to call. smoothH becomes a single filtered read of x, which feeds the shading of Detail. There the deviation from the taps is far below anything visible.

The equivalence breaks where the taps get clamped to the picture. The outermost tap reaches 9 texels and the ends are 5 more away, so I fall back to the four discs whenever either coordinate is within 15 field texels of an edge, using lessThan and greaterThan against e·15 and 1−e·15. I also clamp the stage's texelFetch offsets to the texture bounds. I write that fallback as a loop over the four ends rather than four separate calls. A loop keeps it a real branch instead of letting the compiler flatten four discs into every pixel. The Liquid == 0 early return stays as it is. Only the comment about "a hundred field taps" needs softening.

Beyond this file, the effect's constructor probably needs to call EnablePreField alongside EnablePre, or preFieldAt will have nothing behind it. That still needs checking. The pre program and any state or main code that now reaches smoothH all depend on the stage being bound. The stage is full float, which matters here: differences of nearby lumas would lose bits in half floats.

For tests, the framework side is already covered. The stage's size is the field size, its format is RGBA32F, filtered reads give a plane exactly, and full precision survives into the pre pass and main. On the effect side, the useful check is the slope. Away from the edges, smoothHSlope should match the old four-disc difference within float error. Near each edge it should match exactly through the fallback. The pre output with Liquid at 0 should be unchanged.